Two simulator sources each carry an identical private copy of a small RAII wrapper that closes a file descriptor on destruction. Two fuzz harnesses likewise each define their own scratch-directory helper. Consolidate these so each helper exists once, avoiding drift when one copy is fixed and the others are not.

In this file, FileDescriptor lives in an anonymous namespace. It wraps an int and closes it in the destructor when the value is non-negative. Copying is deleted, and get() is the only accessor. The control-journal source has a byte-for-byte copy. I'll move the class into a shared header, simulator/file_descriptor.h, inside orvan::sim, and include it from both places. The class keeps exactly its current behaviour, so nothing about ownership changes. The other file's anonymous namespace held only this class, so that namespace goes too. Here the anonymous namespace stays, because kOpenFlags and trusted() still live in it.

The fuzzers get the same treatment with a shared FuzzScratchDir. The history fuzzer's field name changes from dir to path at its use site. I'm not adding move support; that would be a separate decision. A build of all targets is the main check, along with confirming that descriptors still get closed on every early return.